On machines with AVX2, the frame legalising that checks twice already takes a fast path: it goes from bytes to bytes in registers and skips the float line. The single-pass frame sanity check (CO_FrameSanityCheckAcc) does not. It still walks every line through the float buffer: unpack, check, pack. That makes the one-pass check much slower than it needs to be.

The single pass should get the same AVX2 treatment. Its output bytes must be exactly those of the float-line walk, in both video and full range. It must touch nothing outside the frame or the line buffer.

Today the AVX2 file has one frame entry, CO_FrameSanityCheckTwiceAvx2. It walks each row in groups. Each group of 4 steps goes through SanityCheckTwiceBytes<2>, a remaining pair of steps goes through SanityCheckTwiceBytes<1>, and a final odd step of 4 pairs goes through the float line. The helper loads the bytes and splits them into cb, y0, cr and y1 integer lanes. It then loops exactly two times, converting to float, checking, and rounding back to bytes on each pass. The odd tail also loops two times through CO_2vuyLineToFloatAcc, CO_FloatLineSanityCheckAcc and CO_FloatLineTo2vuyAcc. The only thing tying any of this to "twice" is the literal 2 in those two loops.

So the cheapest correct way to get a single-pass AVX2 walk is to pass the number of passes in rather than fix it at 2. I could write a second copy of the helper and the row walk for one pass, but that duplicates the grouping, the tail handling and the Range setup. The two walks would then have to be kept in step by hand. A runtime `passes` argument costs next to nothing: the loop is outside the per-lane work, and the row loop is already generic. The helper becomes SanityCheckBytes taking `passes`. The row walk moves into the anonymous namespace as FrameSanityCheckBytes, and two thin exported entries call it with 1 and 2. Since the helper rounds to bytes after every pass, one pass leaves exactly what one walk through the float line leaves.

Edge cases stay as they were. The assert still allows height ≤ 0 or width < 8 with null pointers. Rows still step by width*2 bytes. The odd last step still uses the float line, so linePtrF is written only for that tail, and now `passes` times rather than twice. Widths that are not whole steps of 8 are not what these walks are for. The test should skip those, as the existing twice test probably does. With passes of 1 the byte-to-byte path does one round trip per group, which is what the line path does per row.

Elsewhere, the header needs a declaration for CO_FrameSanityCheckAvx2, and its comment should cover both Acc walks. CO_FrameSanityCheckAcc should dispatch to the new entry when AVX2 is present, the same way CO_FrameSanityCheckTwiceAcc already does. Both functions then probe the CPU, so I want one cached HasAvx2() shared by them and by SanityLineCheck, not a static in each. One caution: the fallback body of CO_FrameSanityCheckAcc still runs the line check through SanityLineCheck. That body only runs without AVX2, so it always picks the Acc check there, but it is harmless to leave as is.

The benchmarks used CO_FrameSanityCheckAcc twice as "the SSE walk". Once it dispatches to AVX2, that label is wrong. They need an explicit float-line walk (CO_2vuyLineToFloatAcc, CO_FloatLineSanityCheckAcc, CO_FloatLineTo2vuyAcc per row, `passes` times) as an sse path. The acc path stays as "what callers actually reach".

The test should pin exact byte equality between the AVX2 entries and that float-line walk. It should cover one and two passes, in video and full range, over the existing twice cases with widths divisible by 8. It should also check guards on both the frame and the line buffer. The test should skip when GL_IsAVX2Present is false.